Running orvel-gpu without `--worker` only prints that the worker mode is the sole one available and exits with status 2. Users need the normal tester back: the web app by default, or a test plan run in the terminal with `--run`.

Today main checks whether the first argument is exactly "--worker" and hands the remaining arguments to worker_main. In every other case it prints a fixed message to stderr and returns 2, so no tester mode is reachable. The option reading, web app, terminal run and quit handling now live in the tester entry point, so main only has to route to it. The worker branch must stay first and untouched, because the worker initialises none of the tester's state and gets its own argv slice.

I keep main minimal and pass the words after the program name, argv + 1 through argv + argc, as a vector of strings to tester_main. I don't parse options in main, since that belongs with TesterOptions and parse_tester_options. With argc of 1 the vector is empty, which should mean the default web app. The cstdio include is no longer needed. A test should pin that "--worker" still reaches worker_main, and that no arguments, or a word like "--help", go to tester_main unchanged.